When a stream's header setup fits the heap budget but a long block's storage alongside it does not, the decoder starts anyway and then drops every long block. The user hears silence or broken audio with no error. Such streams should be refused at start. The widest legal stream should still decode within the default budget.

Right now stream_start runs vorbis_synthesis_init and vorbis_block_init, returns FAILED if either fails, and otherwise calls describe_output and marks headers_ready. Nothing checks that the budget has room for what decoding will charge later. A stream with wide channels and 8192-sample long blocks gets through setup, and then each long block fails its allocation and is skipped. I want one more check after block init that fails the start the same way. It should compare the heap in use plus one long block's storage against the limit. I'll put the check in a new decoding_reserve header so tests can compute the same figure through long_block_storage. Refusing at start is better than lowering the budget, because this case is legal input and should give a clear failure rather than silence.

The comment on the default budget needs to go from 16 to 48 MiB. By the tests' own comment, a 255-channel stream needs about 2 × 8.4 MB. Tests should pin three things. First, wide255.ogg decodes fully under the default budget. Second, a limit of needed − 1 refuses the start: replay leaves eof at 1 and the PCM is empty. Third, a limit of exactly needed starts. Checking exactly needed also shows that a budget equal to the requirement is enough.